When Discord is the only endpoint listening but is slow to answer the handshake, the client gives up on it after a fixed per-candidate slice of time, well short of the two seconds an exchange may take. A slow but working Discord is then reported as failed. Endpoints whose handshake once failed are also pushed behind the others in later searches, so the order changes from one attempt to the next. The search should try endpoints in index order and let the last or only candidate use all the time that is left. A hung listener at an earlier path must still not block the real Discord behind it.

Today connect_locked builds a list of endpoint paths, moving any path in failed_endpoints_ to the end. It then walks that list, connecting to each path only when its turn comes. Each handshake's deadline is the smaller of the exchange deadline and now plus CANDIDATE_TIME_LIMIT, which is 500 ms, while EXCHANGE_TIME_LIMIT is 2 s. A failed handshake adds the path to failed_endpoints_. A success, or a path nobody listens on any more, erases it. So with a single Discord that takes longer than 500 ms to answer, the search fails even though three quarters of the exchange budget is unused. The remembered failures then reorder later searches, which makes the behaviour depend on history.

The fixed cap exists because the code cannot know how many candidates will share the time. But connecting to a local socket either succeeds or fails at once, so I can connect to every path first and keep only the endpoints that accept. Then I know exactly how many handshakes may have to run. Each one gets the time left divided by the number of candidates still untried, counting itself. A hung listener at an earlier path costs only its share, and the last or only candidate gets everything that remains. Once the budget adapts like this, failed_endpoints_ is no longer needed, and neither is the contains helper or its algorithm include. The order becomes plain index order, and the header comment should say so.

Edge cases: if the deadline has already passed, the time left clamps to zero rather than going negative, so set_deadline receives now. The divisor, candidates.size() minus i, is at least one inside the loop. Endpoints opened but never handshaken, left over after a success or an early not_configured return, are closed when the vector of shared_ptrs goes away. The abort path stays as it is: if release_endpoint reports that a new id took the endpoint, the search returns at once. After a success the pipe's deadline is reset to the full exchange deadline.

Alongside this, set_client_id bumps a new id_generation_ counter. set_activity can then tell that a failure came from a new id aborting the exchange, and treat it as no Discord failure. The Unix socket endpoint has to report bytes it actually sent or received even when an abort arrives right after, so a partial exchange is not misread as cancelled. The EXCHANGE_TIME_LIMIT comment needs rewording to describe the equal shares.

Tests need the fake Discord to delay its answers, so it gains a way to send a reply after a given delay, scheduled from its poll loop. A test should pin down three things. First, a sole endpoint answering after more than 500 ms but within the exchange limit connects. Second, a silent listener at an earlier index does not hide a prompt Discord at a later one. Third, the order stays by index after an earlier failure.